A scanned code with several long pauses among its first keys is wrongly given up as typing. This happens on a busy computer when a short pause falls between the long ones, for example pauses of 62, 40, 3 and 76 ms at the start. The code should still arrive as one scan.

Separately, when the program stays busy, keys held before Enter can wait indefinitely instead of going to where they were typed. Held keys must never be kept for ever.

Today `typingPace` gives a burst up before Enter once it has at least three long pauses and fewer short ones than long. A scan whose first keys arrive late on a busy machine can hit three long pauses with only one short pause between them. That satisfies the rule, so the scan is split and delivered as typing. A typist's opening keys, by contrast, show long pauses with no short ones at all. I want three long pauses to count only when no short pause is present. With any short pause mixed in, it should take four long pauses, still outnumbering the short ones, before the burst counts as typing. This tightens the rule just enough to admit the bad start without letting a typist through, since typists rarely produce short gaps. The header comment describing the rule must say the same.

The late-timer check in `releaseTimedOut` re-arms the release timer whenever it fires more than `maxPauseMs` past its interval. This assumes unread keys are waiting in the window system's queue. If the program is busy every time, it re-arms for ever and typed keys never leave. I'll allow that grace once per armed timer. A flag, declared in the header, is set when we re-arm and cleared in `startReleaseTimer`. Each new key still gets its one late-fire allowance. I'll also note why Enter's release is swallowed where it was pressed.

A pause-case test should feed 62, 40, 3, 76, then short pauses and a 52, and expect one code. The scan player probably should stamp keys with their scheduled time rather than delivery time, so that a slow test thread cannot distort pauses. That still needs a look.